Today the line reader is bound to the single break-byte scan that the build picks, so tests only exercise whichever scan happens to be compiled in. The other byte scans may be wrong at block boundaries, CR/LF splits or the end-of-file mark, and nothing would catch it. The reading rules and the in-memory conversion pipeline should be checkable against every byte scan, not just the default one. Production code that uses the ordinary reader must go on working unchanged. The read-loop helpers must also accept a reader built on any scan.

The read-loop helpers in this file, TakeLineInPieces, both TakeLine overloads, ReadLinesWhile and ReadLines, all take a LineReader<Source>&. That type always holds a BreakByteScan member, so every caller and every test reads lines with that one scan. I am parameterising the reader on its scan, as BasicLineReader<Source, Scan>, and keeping LineReader<Source> as a thin subclass that fixes Scan to BreakByteScan and inherits its constructors. Existing production code keeps building as it is. Tests can then name BasicLineReader with each scan directly.

These helpers are where the change shows up in this file. If they keep taking LineReader<Source>&, a BasicLineReader built on another scan will not bind to them, and the pipeline tests that run the read loop could not use any other scan. I will change each signature to take BasicLineReader<Source, Scan>& and add Scan as a deduced template parameter. A LineReader<Source> is derived from BasicLineReader<Source, BreakByteScan>. Deduction from a derived class to a base template specialisation works for reference parameters, so existing calls that pass a LineReader still resolve.

One edge case is overload resolution. The ByteLineConverter overload of TakeLine must stay more specialised than the generic Lines overload. Both now take the same reader form and differ only in the second parameter, so partial ordering still prefers the converter one. I could have templated these helpers on the whole reader type instead. That would lose the readable constraint and make the two TakeLine overloads equally general in their first parameter, so I am keeping the explicit form. The reader's private EndOfFileMark copy from BreakByteScan is unused after this, so it goes, and scan_ becomes a Scan.

For tests, the line-reader suite becomes a typed suite over the list of byte scans. The two ways of taking lines (in pieces, or whole line first) become an outer loop with a scoped trace. The in-memory convert and compare helpers gain a Scan template argument that defaults to BreakByteScan. The tests should pin down that every reading rule and every break position against every block boundary gives the same lines under each scan. The converter pipeline should give identical output and positions whichever scan it uses.